Saving the list of teacher names rewrites the teacher table (names, class-teacher duties, subject classes) with no safety copy taken first. Saving the class list already backs up the database before it writes, so the teacher list should do the same. Before the new list replaces the old one, a backup holding the old names should exist. If that backup cannot be made, the save should fail and the old list should stay exactly as it was. This matters because one wrong save can otherwise wipe out a whole list of teachers and their duties.

Today storeTeacherNames takes the store and the list of names. It keeps the names up to the first empty place and replaces the rows of 教师姓名 with them. Rows follow their names, so a teacher who stays keeps their 班主任 and subject columns. It returns how many names it kept. Any failure inside the write, such as a trigger refusing a name, throws Failure and leaves the old list in place, so the write already runs as one transaction. What it lacks is a backup. writeClasses takes a BackupStep and calls it before it writes. Its tests show that a backup which throws leaves 班级 untouched. Teacher names have nothing like that.

The fix is to have storeTeacherNames take a BackupStep as its third argument, the same way writeClasses does. That keeps the two save paths consistent, and it lets callers and tests pass in a counting or failing step. I could have the function take its own backup internally through some fixed helper. That would tie it to a file location, though, and tests could no longer check how many backups were made or make the backup fail on purpose. So I pass the step in.

Order matters. The backup has to run before the first change to 教师姓名 so that the copy holds the old names. If the step throws, nothing must have been written. The cleanest approach is to call the step before opening the write transaction, or at least before any DELETE or INSERT, and let its Failure pass straight through. I'll check how writeClasses orders its call and follow the same pattern. Calling the step inside an open write transaction could also be a problem if the backup reads the database file. An empty BackupStep, written {}, has to mean no backup, because the existing tests and probably some callers will pass that. I need to check that an empty step isn't called, since calling an empty std::function throws.

Other things have to change too. Every caller of storeTeacherNames, most likely the UI handler that saves the teacher list, must now pass the application's real backup step, probably the same one it passes to writeClasses. The existing tests just gain a {} argument and keep their current expectations. Those cover the list being cut at the first empty place, an empty list giving 0, a trigger failure keeping the old list, and rows keeping their classes when the list is reordered.

One edge case is an all-empty list. It still replaces the list, so it should still take a backup, and I'll make sure the backup isn't skipped when the count is zero. Another is a failure after the backup, such as the refusing trigger. The backup then exists but the list is unchanged, which is fine.

The new test should pin down three things. It starts with 甲 in the table, stores 乙 and 丙 through a CountedBackup, and expects 2 back with exactly one backup made. It copies the backup file into a temp directory as 代课.db, opens it with Store::open, and expects the names there to be just 甲, which proves the copy was made before the replace. Then it stores 丁 with a step that throws CannotWrite. That must throw Failure, and the list read back must still be 乙 and 丙.